The shared-mapping Open sequence cannot be tested for crashes or races. It takes a gate lock, decides first versus later opener, clears and resizes the file, maps it, runs the initialiser and then downgrades to a shared lock. Today a test has no way to pause an opener, or kill it, at a chosen point in that sequence. So we cannot check that a later opener recovers correctly when an earlier one dies half-way. Tests need a way to observe each step of Open, per mapped file, and to stop there. With no hook installed, behaviour must stay as it is.

SharedMapping::Open runs in stages. It opens path + ".init" and takes LOCK_EX on it as a gate. It opens the data file and tries LOCK_EX | LOCK_NB. If that succeeds, this is the first opener: it resizes the file to 0 and then to size, maps it and calls the initialiser. If it fails with EWOULDBLOCK, this is a later opener: it checks the file size with stat. Both paths then reach the point where the lock becomes shared and the block is mapped if it isn't already. The interesting failures happen between these stages, for example a first opener dying after "cleared" but before "initialised". No current seam lets a test reach those points deterministically.

I'll add a process-wide test hook, a plain function pointer taking the path and a step name. It lives in a std::atomic so tests can install or clear it while other threads are opening. A small Step helper calls the hook only when it is non-null. I'll call Step right after the gate lock, at "first", "cleared", "mapped" and "initialised" on the first-opener path, at "second" on the other path, and at "shared" once both join. Passing the path lets a test act only on its own file. A plain C function pointer keeps the hook callable from a forked child that kills itself, and the default nullptr means production only pays for an atomic load.

The header needs the hook type, the setter and the list of step names, since tests will match those strings. The profile-writer code gets the same kind of hook, so the two stay parallel. Tests should pin down a few cases. One is that a killed first opener at each step leaves the next opener reinitialising a zeroed block. Another is that a later opener stopped at "second" or "shared" never sees a partially initialised block.